Every selection a system-parameter command makes sends all of its parameter writes twice, with a wait for the keyboard in between. This happens even when the same command has just set the very same values. Repeated selections of the same area therefore cost needless round trips. The command should skip writes it has already confirmed, as long as nothing since then could have changed them.

Today select() loops over two rounds. Each round writes every Selection in the list, and awaitKeyboard() runs after the first round. No state is kept between calls, so an identical selection repeats all of this. I will keep a QVector<Selection> inForce holding the number/value pairs confirmed since the last thing that could move them. I clear it in selectionMayHaveMoved(), a virtual override, which I assume the base class calls at the right moments; that still needs a check. I only skip a leading run of writes that are already in force, not every matching write anywhere in the list. A later write may depend on an earlier one going out first, so once any write has to be sent, everything after it is sent too. If every write is in force, select() returns true and nothing is sent.

I update inForce only after both rounds succeed. I work on a copy and replace values by number, so a failed selection never leaves a half-updated record. The header comment on select() needs to describe this. Tests should cover four cases. Repeating an identical select() sends nothing. A select() whose first entry differs sends all of its writes. A select() that differs only at a later entry sends from that entry onward. After selectionMayHaveMoved(), everything is sent again.